When a file system reports a size that differs from what is actually read, the worker accepts the bytes read as the recorded size in both directions. That fits pseudo-files that report 0 and then deliver more. But a file that yields fewer bytes than reported is also quietly accepted as a clean copy with no changed source. Only the "reports less than it holds" case should be treated that way.

In take_source_as_opened, read_otherwise is set when read_known is true, source_changed is false, and read_size differs from opened_size in either direction. When it is set, the reported size goes into reported_size_text and the bytes read become the recorded size. The worker test encodes this for a reported size of 0 and of 4096. Both cases expect a three-byte copy with the "abc" MD5, the reported size noted ("0" or "4,096"), and source_changed false. The trouble is the 4096 case. A read that comes up short of the reported length is not the pseudo-file pattern. It is more likely a file that shrank or was cut short while being copied, and passing it off as a normal copy hides that.

I will change the comparison to read_size > opened_size, so that only reading past the reported size counts. I prefer that to testing opened_size == 0. A file system that under-reports a non-zero size is the same situation in the same direction, and it should get the same handling. Equal sizes and the read_known and source_changed guards stay as they are. The comment above the check needs to say "reports less than it holds". In the worker test, I will drop the loop over reported sizes and keep only 0 for both the listed and unlisted cases, and update its comment the same way. What a short read now leads to depends on the rest of take_source_as_opened, which still needs a look. That case probably deserves its own test.